Packing handles names beyond ASCII badly. A folder with such names should produce a payload whose names come out as the same characters on every installing machine. A ready archive whose names are marked UTF-8, or that were written as unmarked UTF-8 on Unix, should pack as it is. Pack should refuse, before it writes anything, whatever the installer would later fail on or read differently: names that differ only in letter case in any script and in any order, names that are not UTF-8, characters Windows rejects, code-page names, and a qxsetup.exe that is a directory.

Pack already refuses a ready archive holding qxsetup.exe and QXSETUP.EXE with "differ only in letter case". That case is plain ASCII and the two entries sit next to each other. My guess is that the check only catches neighbours, or only folds ASCII. The installer side now rejects names that are alike anywhere in the list and alike beyond ASCII, such as Äpfel and äpfel, as an early failure. It also rejects a reserved character like "why?.txt". So pack has to catch the same things up front. Otherwise a user builds an installer that fails with "Failure unzipping part of payload" on the target machine.

The central question is how a name's characters travel. A folder's names should be written in UTF-8 with bit 11 set in both the local and the central header. ASCII names should be written exactly as before, without the flag. The reader now reports a nameCoding: flagged names are UTF-8, and so are unflagged names from a Unix host that go beyond ASCII and decode as valid UTF-8. An MS-DOS or NTFS host, or bytes that are not UTF-8, mean a code page. I could transcode a code-page name from a ready archive. But which code page applies depends on the machine, so the honest answer is to refuse it and tell the user to pack the folder instead. The message should name the entry with the bad byte escaped, "M\x81ller.txt", because a raw byte would corrupt the terminal output. A folder name that is not UTF-8 gets the same escaped display and is refused as invalid UTF-8.

Letter case has to be compared the way Windows compares it: each name folded, every name checked against every other, in every script. That is why the cases include A.txt, B.txt, a.txt, where the clash is not adjacent. The reported pair is "a.txt" against "A.txt", the later name against the earlier one. Σ against σ is the flagged-UTF-8 archive case. A folder can only hold such pairs, invalid UTF-8 names, or a "?" on Linux. So those refusal cases carry a linuxFolder flag and skip when CRATELOAD_PLATFORM_HOOKS is off, because a Windows folder cannot be made to hold them. The flag defaults to false, so the existing cases are untouched.

There is a separate gap: a ready archive whose qxsetup.exe entry is a directory. Finding a root entry by that name is not enough. It has to be a file, and the message should say "as a file".

For the positive test, I pack three names of two, three and four UTF-8 bytes per character: Müller, 漢字 and an emoji. Then I walk the payload for local and central signatures. In each header I read the flags and the name length at its offset and check that bit 11 is set exactly when the name has a byte of 0x80 or above. Three non-ASCII names in two headers each gives six flagged headers. The rest are the fixture's ASCII files, six plain headers. Extracting then has to give back files with the same names and contents. This test also skips without platform hooks, because the fixtures and extract name files through the ANSI calls, which are UTF-8 only on Linux. The end-to-end run under Wine covers it there.

The last test packs a ready archive holding one flagged UTF-8 entry and one unflagged Müller made by Unix. Pack must accept it and report "3 files". That pins down that a valid Unix name is read as UTF-8, not rejected as a code page. I also need the algorithm header for std::all_of.